A link hands out its labels and control points as mutable lists. When a caller appends a label directly, the link and its document are never told, so hit areas and the point-query index can go stale. Labels should only be added through an operation of the link that keeps the document informed.

Right now tests and helpers call labels().push_back(...) on a link, and nothing marks the hit area as changed. A label appended this way is unknown to the index the point queries search. The link's updateFromPoints even carries a comment admitting that whoever edited the points through the handed-out list told nobody. My fix is to make labels() and controlPoints() read-only. Every change then goes through addLabel, setLabels or setControlPoint, and each of these calls hitAreaChanged. I prefer this to having callers remember to call an update afterwards, because the compiler will catch anyone who forgets.

addLabel ignores a null label. When the link can find itself through self(), addLabel also re-points the label's link if it differs, since a label only tells its own link of its changes. The drawing tests, the test helper connect(...) and other call sites that pushed labels need to move to addLabel. Reading labels().back() still works on a const list. The query test should pin the constness with static_asserts.